When the last hour read back is the series' open hour, the rounds stored after it are booked onto it. Today that scan runs to the end of the table. Rounds past what the open hour can still be missing get booked into it too, which inflates the hour. The scan should stop where the open hour's missing rounds end.

Right now for_each_hour calls for_each_round from h.last_row to INT64_MAX. for_each_round selects only the series' meter with coalesce(meter, '') = ?, and it stops only when take returns false or the rows run out. The writer stores an open hour again before it commits any round kOpenHourEveryS after that hour's last stored second. So every round of the data id at h.last_s + kOpenHourEveryS or later lies past what the hour lacks, and that holds for another meter's rounds too. I am adding a defaulted until_s parameter, INT64_MAX, so other callers keep their behaviour. The scan returns at the first round, of any meter, whose time is until_s or later.

To see other meters' rounds, the query has to drop the meter filter. It then walks the data id's index and compares the meter in C++, with NULL treated as "". Rows that decode to no round are skipped before the time check, as they are now. A test should cover rounds of another meter past the limit stopping the open hour's catch-up, and rounds before the limit still being added.